The web report has several faults. Pages don't declare their encoding, so a browser that guesses wrong garbles every non-ASCII answer. A text answer's own line breaks go into the file raw: they split one answer across several file lines and vanish in the browser. When the active filter matches no record, the counts fall back to all records, but the pages still apply the filter, so they list no answers and don't say why. The success message also says too little about what was written. Pages should state UTF-8, show answer line breaks, follow the counts' filter, and report what was written.

Today the first line of every page is a bare HTML head with only a title. The pages are UTF-8, but nothing in the page says so, so an answer like "Grüße" depends on the browser guessing right. I'll add a UTF-8 meta charset inside the head of that shared first line. The test should pin the exact first line of one question page. It should also check that each of the five pages (P.htm and P1 to P4) carries the meta before "</HEAD>", so the index page doesn't slip through.

The answer writer in PageText is meant to produce one file line per answer: the escaped answer, then an end marker, then CRLF. It escapes the whole answer in one go, so a CR or LF inside an answer passes straight into the file. That breaks the one-line rule, and the browser folds the break into a space. I'll split each answer at its breaks, escape each piece, and put "<BR>" between the pieces. A CRLF pair must count as one break, while a lone CR or a lone LF each count as one break. Two breaks in a row should give two "<BR>"s. Escaping must happen per piece, so markup inside an answer still comes out as entities. The test answer mixes all three kinds of break with "<b>" tags and multibyte characters. It should come out as exactly one body line ending in "<HR>".

The filter problem sits in two places: ReadAnswers, used for the whole report, and QuestionPageText. Both take survey.ActiveFilter().FilterExpression() directly. When the counting step finds that no record meets the filter, it sets the filter aside and counts everything. The pages still filter, so they come out empty under a chart drawn from every record. The fix is not to copy that fallback rule into the web report but to ask the counting side which expression it actually used. CountedFilterExpression in result_counting is the natural source, and both readers should use it. The index page should then show, under the active filter, the note the counts use when they set the filter aside. I'll test with the filter "5>500". The test should check that Results().FilterSetAside() is true, that the text page lists Bo, Cy and Di, and that the last answer on page 1 is present. It should check the four index lines around the filter. It should also read page 3 from a full WriteWebReport run, since the whole report reads answers in one pass through a different path.

The result message should say what actually landed on disk. For a single question page, the message should name the page and, when a chart image was also written, the image too. A text question has no chart, so its message should name only the page. The chart counts only when the question is not text style and a write_chart hook is present. For the whole report, the message should give the folder, the number of pages and the path of the index page. The result struct gains a field for this, so Failed has to fill it with an empty string as well.

To test the single-page messages, I'll reuse the failure test. It already blocks P3.htm with a directory, so I can remove that directory, write page 4 (a chart question) and then page 3 (a text question), and compare both messages exactly.

Other readers of the result struct probably need a look so they use the new message. The printed analysis, where long answers and their line breaks also matter, probably needs the same attention alongside this.